When the program sits at a path that cannot be scheduled, the system settings dialog still accepts a daily or at-login schedule on OK. Examples are a path with a quote, backslash, "%" or "$", a control character, or a path that is not a clean absolute one. The timer or crontab entry then gets set up, and it never starts the program, so the user believes the task is scheduled. The dialog should refuse such a schedule while it is still open and say why, so the user can switch the schedule off or rename the folder. A path that only contains blanks must stay schedulable.

Right now the dialog's setSchedule only takes the ScheduleState. OKBClick gathers the settings and accepts without asking whether the chosen schedule can work at all. The owner then calls ApplySchedule with the program path. The quoting helpers in the scheduler code try to escape quotes, backslashes and "%" for systemd and cron. A path with a quote still gives a service that systemd rejects, and the timer gets enabled all the same. Escaping can't be made to work for both systemd and /bin/sh, so the scheduler side is moving to plain refusal through ScheduleProgramProblem, called at the top of ApplySchedule. The dialog should use the same check, so the user hears about it before the window closes and not after.

So the dialog needs to know which program it is scheduling. I'll make setSchedule take the program path and store it in mProgram. The constructor passes QCoreApplication::applicationFilePath() as the default, and the main form passes the same path when it opens the dialog. Before anything is saved, OKBClick calls a small scheduleCanWork. If the schedule kind is Off, it always passes, since switching a schedule off must stay possible from a bad path. Otherwise it asks ScheduleProgramProblem. When the answer is not empty, it switches PageControl1 to StartEndPage so the radio buttons are in view, shows the text in an InfoBox, and returns false. OKBClick then returns without accepting.

The test should feed a path with quotes, pick daily, and press OK. It checks that the dialog stays open and is not accepted, and that exactly one message appears, starting with the scheduler's heading and containing the path. It also checks that the tab is the schedule page. Switching to Off must then be accepted. A second dialog with "/opt/my tools/velvane" and at-login should be accepted with no new message.